The stock summary's index figure tests check that a figure is not cut at the edges and not ellipsised, but a character lost between glyphs, or a figure too wide for its stamp at full size, could still pass. The tests should prove that every character of each figure is actually drawn, including a turnover wider than the stamp can hold at its full size.

The indexFiguresKeepEveryCharacter test reads each rendered stamp. It asserts that the stamp has ink, that no ink sits in the leftmost or rightmost column, that no ellipsis appears, and that the line height is at least 7. None of these catches a glyph that is missing from the middle, or characters that overlap and merge. A figure could lose a digit and still pass. Digits and signs of a figure stand apart in columns, so counting the runs of inked columns gives one run per character. The shared Reading helper will report that count as inkRuns, set from the runs it already collects. I compare it against stamp->content().text().size(). That text includes the 万 suffix, so that glyph probably needs to read as a single run as well, which is worth a look.

I also add a 15-digit turnover row. Its raw value is 123456789012345 and it is expected to display as 123456789012万. The reason for the row is that this figure is wider than the stamp at its full size, so only a smaller font keeps it whole. The same run check goes into the concept leading stock cell and market indexes tests. The market indexes figure contains spaces, so it has to have them stripped before counting.